The line rasterizer can only clip to the full image width, so a pane's one-pixel curves have to be drawn record by record across the whole image. On large panes that means the blended pixels keep falling out of the processor's cache, and drawing is slower than it needs to be. I want to be able to restrict the rasterizer to a band of columns and draw the same curves band by band. The result must be pixel-identical to drawing them in one pass, including antialiased pixels at the band edges. The whole width stays the default.

Today the rasterizer's only clip is the image itself. `drawSegment` drops a segment that lies wholly to one side of the image, then trims its steps to the range `lo` = 0 to `hi` = width − 1 or height − 1, depending on the major axis. In `walk`, the minor coordinate `ib` is tested as `(unsigned long long)ib < w.minorLimit`, with `minorLimit` set to the image height or width. That unsigned trick only works for a window that starts at 0. So a column window with a left edge other than 0 cannot be expressed on the minor axis, which is x for steep lines.

I will keep a column range `m_clipX0`/`m_clipX1`, set to 0 and `m_width` in the constructor, and add a setter that clamps both ends into the image with x1 ≥ x0. The clip then has to reach three places. The early rejection compares x against the clip columns instead of 0 and `m_width`. For x-major segments, `lo` and `hi` become `m_clipX0` and `m_clipX1 − 1`, so the existing index trimming keeps the steps inside the band. For y-major segments the minor axis is x, so `Walk` gets a `minorLo`. It is `m_clipX0` in that case and 0 for x-major, and `minorLimit` becomes the band width. The walk computes `rel = ib − minorLo` as unsigned and tests `rel < minorLimit`, so a single comparison still rejects both sides.

I considered clipping each segment geometrically to the band before walking it. I'm not doing that because it would move the start of the 16.16 fixed-point walk and could round the minor coordinate differently from a full-width draw. Keeping the whole segment's start and trimming by index leaves `w.fixed` computed from `b0`, `slope` and `firstIndex` exactly as before, which is what makes strips and a whole draw agree.

The antialiased pair is the delicate edge. When `ib` is one column left of the band, its lower pixel lies outside, but its upper pixel at `ib + 1` is the band's first column and must still be drawn, since the neighbouring strip will not draw it. With `rel` unsigned, `rel` is then the maximum value and fails the first test, while `rel + 1` wraps to 0 and passes. The old `ib + 1` check behaved the same way at column 0, so this generalises it, and I'll note the wrap in a comment. The SSE2 pair path for steep opaque lines used `ib >= 0 && ib + 1 < limit`; it becomes `rel < limit && rel + 1 < limit`, so it only fires when both pixels are inside and otherwise falls back to the single blends. An empty band gives `minorLimit` 0 for y-major segments, and for x-major segments `hi` falls below `lo`, so the index trimming leaves no steps inside it.

Outside this file, the header needs the setter and the two members. The record painter probably wants to defer its plain one-pixel curves and replay them strip by strip. It should pass each strip only the stretch of points that reaches into it, plus one point beyond each end so the segments crossing the boundary are complete. It should also reset the clip to the full width afterwards. The pane drawing and the benchmark would then turn deferral on.

The test should draw an antialiased, wiggly polyline once whole and once in 16-column strips across a 200-wide image, and require the two images to be equal. A shape with both steep and shallow segments exercises both axes and the wrap at each strip's left edge.